Opening a configured SQLite database that is missing, because the file was moved or the folder name is mistyped, should fail and name the file. It should not leave a new, empty database behind. The tests need a way to show that no files appeared in the program folder. They also need to read a value from a database file on disk that the tests do not hold open themselves.

The test database helper namespace TestDb offers scalar on an already open QSqlDatabase, but nothing that works on a bare file path. The new modConfig tests need two things. The first is a snapshot of everything under the temporary program folder, taken before and after an open, reconnect or connection test against a missing file, so the two can be compared. The second is a way to query a file such as a freshly created database. I plan a recursive filesUnder that lists entries, hidden ones included, with relative paths, so a stray folder like "Dta" shows up as well as a stray file. The listing is sorted by name so the before and after lists compare equal.

For scalarInFile I open a separate QSQLITE connection named "scalarInFile" inside its own scope and close it. After that scope ends I call removeDatabase so no handle is left behind. That avoids touching the global gConnection and the "connection still in use" warning. If the open fails, the result is simply an empty QVariant. The name is fixed, so calls must not nest, which is fine for tests. QFileInfo needs its include.